The SDI-12 settings (address, delay, the three durations of schedule number 5, and the identification dialog) are still handled inside the main dialog class. This is unlike the clock and status, which are panels. Move them into a settings panel of their own. The dialog should stop carrying their state and reply handling, and behaviour should stay the same.

Today ProcessScheduleResponse parses each schedule reply. When reply.nNumber is 5 it hands strResponse[2] and the parsed minutes and seconds to the dialog's ProcessSdiDurationResponse, because schedule 5 carries the SDI row's durations. That member, along with the focus snapshots, sdiValve/sdiHold/sdiPump and sdiInfoDlg, is moving to the settings panel. The panel registers its own "S5" entry in the ReplyTable and parses the whole reply string itself. So the dialog can no longer call the duration handler, and it must not treat schedule 5 as an ordinary entry either. I still return early for number 5, just without forwarding.

I keep the check rather than dropping it. Otherwise schedule 5 replies would reach onDevice.Arrived and could disturb the schedule list. This depends on the reply table dispatching "S5" replies to the panel as well as to this path. I'll still need to confirm that, plus the removed Settings() event rows being covered by the panel's EventRows. A test should pin that an "S5V|mm|ss|" reply updates the valve box and leaves the schedule list untouched.